When an extended M3U playlist is opened, the player throws away its "#EXTINF:seconds,Artist - Title" lines and keeps only the paths. Songs then show no artist or title from the playlist, which is most noticeable when tag reading is switched off or a file carries no tags of its own. The wanted outcome is that each song added from an M3U playlist takes the artist and title its "#EXTINF" line gives, with a file's own tags still applied on top when tag reading is on. The player's ".vpl" playlists keep working as they do today.

Right now `PlaylistFile::parse` checks that the first line is one of the two headers, then walks the remaining lines and keeps every one that is neither empty nor begins with "#". An "#EXTINF" line is therefore dropped like any other comment, and the only thing `parse` can return is the list of paths. The artist and title the playlist already states never reach `OpenFiles`, which adds each sound with either `SongFile::fromTag` or `SongFile::withDefaults`.

I want `parse` and `read` to take an optional pointer to a vector of `SongTags` that is filled in parallel with `paths`. The pointer defaults to nullptr, so existing callers stay as they are. I considered returning pairs or a new struct, but the pointer keeps the interface small and lets callers opt in. The extended information only counts when the header is exactly `m3uHeader`. In a ".vpl" file an "#EXTINF" line stays an ordinary comment. While scanning, an "#EXTINF:" line sets a pending `SongTags`. The next path line uses it and then resets it, so a path with no such line before it gets empty fields. Other comments in between do not clear the pending value, and if two "#EXTINF" lines come in a row, the second one wins. The parsing takes the text after the first comma, trims it, and splits it at the first " - ". Without a dash, the whole text is the title. Without a comma, nothing is set, and an empty artist or title stays unset.

In `OpenFiles::readPlaylist` I pass a vector to `read` and hand `information[i]` to `classify`, which gets a `SongTags` parameter. For sounds it starts from `withDefaults`, applies the playlist information, and, when tags are on, applies `TagReader::read` over that, so file tags come last. I still need to check how `SongFile::withTags` merges unset fields. I also need to check that the other `classify` callers, such as the folder walk and the one-argument overload, get a default empty `SongTags` in the header.

Tests should cover these cases:
- "Artist - Title" is split correctly.
- A title with no dash becomes the title alone.
- An "#EXTINF" line with no comma yields empty fields.
- A path with no "#EXTINF" line gets empty fields, and the pending value does not leak to the path after it.
- The information vector has the same length as `paths`.
- A ".vpl" file ignores "#EXTINF".